Two things about how the notebook's SQLite databases are handled need fixing. First, a newly created database file gets whatever default permissions the system gives it, when it should belong to the user alone from the moment it exists. Files that already exist must keep their current permissions. Second, every statement is compiled again each time it is prepared. A dataset that binds and runs the same statement row after row therefore pays the compile cost on every row. The same statement text should be compiled once and then reused for as long as the database stays open.

At present `SqliteDb::prepare` turns the text into UTF-8 and calls `sqlite3_prepare_v2` every time. The `SqliteStatement` it returns finalizes its handle in the destructor and in move assignment. Nothing survives from one use to the next. When a dataset runs one statement per row, each row pays for a full compile. The statement object also doesn't remember its text, so nothing could find it again even if it were kept. `open` with `Mode::Create` lets SQLite create the file with default permissions, and nothing tightens them afterwards.

For reuse, I want the cache in `SqliteDb` itself, because every statement already passes through `prepare`. Caching in the dataset would only help one caller and would duplicate the bookkeeping. The design works like this:
- The statement carries its UTF-8 text, so the move constructor and move assignment must carry it too.
- On destruction or reassignment, a private `release` hands the handle back to the database instead of finalizing it.
- The database keeps the handle in a hash keyed by that text, after `sqlite3_reset` and `sqlite3_clear_bindings`, so the next user starts with no stale values.
- `prepare` takes a kept handle out of the hash before compiling anything. Taking it out means one handle is never given to two live statements at once.

To reach the private `keep`, `SqliteStatement` needs to be a friend in the header, and its constructor gains the text.

The edge cases decide when a returned handle is finalized instead of kept:
- If the database is closed, or the handle belongs to an earlier connection (`sqlite3_db_handle(stmt) != db_`), it must not be kept.
- If two statements with the same text were live at once, the second one back finds the first already kept. One per text is enough, so the second is finalized.
- The program runs a small fixed set of statements, but a cap of 64 guards against an unbounded cache if some caller builds texts dynamically.

`close` has to finalize everything kept before closing the handle, or those statements would hold the file open. Since `release` now dereferences `db_`, a statement must not outlive its `SqliteDb` object; I should check callers for that.

For permissions, I check whether the file exists before opening. Only when the mode is `Create` and the file was not there before do I restrict it after a successful open, still before any table is written. An existing file keeps whatever permissions it has, and read-only opens never create anything. The journal and WAL files probably take their permissions from the main file on Unix, but that is worth confirming. The same rule belongs elsewhere too: the backup copy written through `QSaveFile`, exported pictures, and the folders created for them.

The dataset side also matters for the speed-up. `prepareStatement` currently rescans the text for parameter names on every call. It should take the names from the dataset, which scans once per text and forgets the result whenever the SQL lines change.

Tests should pin down the following:
- Preparing a text, binding, running, dropping it, then preparing the same text again gives correct results with no leftover bindings; an unbound parameter still triggers the dataset's own check.
- Two simultaneous statements with the same text both work.
- After close and reopen, no statement from the old handle is handed out.
- A freshly created database file is readable and writable only by its owner.
- Opening an existing file with `Mode::Create` leaves its permissions unchanged.